When a copy of the app runs from the update folder to install an update, it records that temporary folder as a launch in the application-directory registry beside its settings. It should still count its start in its settings, but leave the registry untouched so the update folder is never listed as an installed copy.

The installing copy probably goes through the same startup path as any launch. That path bumps the start count in the product's settings file and registers the running directory in ApplicationDirectories.conf, in the organization's folder under XDG_CONFIG_HOME. For a copy running from the update folder, that registration is wrong: the folder is transient, and later lookups of installed copies would find it. I want to suppress only the registry write when the app is running as the installer from the update folder. I don't want to skip settings entirely, because the start count is still useful. The startup code that makes this distinction still needs a look, so I can put the check exactly where the directory is recorded.

The existing install test already checks that the bundle landed in the target. I'll extend it, using the last home in m_homes, which is probably the one the installing copy ran under. The test should assert that the settings folder holds applicationName plus ".conf", and print the folder's entryList on failure so I can diagnose it. It should also assert that ApplicationDirectories.conf does not exist there. The test needs QDir included.